Two client tests check less than their names claim. The truncated-body test only confirms the error and the byte count. It never shows that the client recovers: that the next request for the same URL returns the full body instead of landing on a broken leftover connection. The Close test only checks that requests still succeed. It never shows that copies of a client share one connection, or that Close actually drops it. Both tests should prove this connection behaviour, and the cancel test's async lambda should hold its own copy of the context.

In BodyCutShortIsUnexpectedEOF the route is registered with Serve and a cut-after option, so every request to it is cut at 20000 bytes. That makes a recovery check impossible. The test server needs a way to misbehave on the first request and answer normally after that. I'll split the body-serving logic out of Serve into a helper. A new per-request variant keeps an atomic counter and picks the options by index, clamped to the last entry, so later requests repeat the final behaviour. An empty list falls back to default options, and Serve becomes the one-entry case. The test then serves a cut response followed by a whole one and asserts that a second fetch succeeds with the full pattern(50000). That only passes if the client doesn't reuse the connection left dirty by the short body.

For the Close test I need proof of which connection served each request, so the recorded request should carry the peer's port, copied from httplib's request. The test sends three requests: c, copy, then copy again after c.Close(). The first two should share a remote port, because copies share a pool. The third should differ, because Close dropped the idle connection. The server's keep-alive timeout of 1 would let the server close idle connections on its own, which makes the same-port check unreliable, so I'm raising it to 30. The trailing copy.Close() adds nothing to these assertions.

In the cancel test, ctx comes from a structured binding and is used in a lambda that captures everything by reference. Capturing it explicitly by value gives the async task its own copy of the context. Capturing structured bindings is probably also a portability issue on older compilers.